When the constellation boundary file or the constellation figure file cannot be opened, the user only sees "Error opening constellation file". The message should also say which file and which data folder failed, so the user can find and fix the missing or misplaced file.

Today both loadConstellations and loadConstellationFigures call readWholeFile on dataFilePath(folder, extension). On FileReadResult::CannotOpen they show the same plain warning text, so a user can't tell whether the boundary file or the figure file is missing, or where it was looked for. The star, star-name and NGC loaders are getting the same treatment through dataFileMessage, which builds the text from a lead phrase, the folder and the extension. Using that helper here keeps every loader's wording consistent, rather than formatting the path by hand. Each call passes its own extension, boundaryFileExtension or figureFileExtension. The figure path still raises NOCTAVO_INTERNAL_ERROR and the boundary path still doesn't.

The header comment for loadConstellations should say the message now names the file and folder. In the tests, the comparisons for the folder-based loaders should be built with testing::wholeFileMessage for "cb1" and "con". The direct loadBoundaries(file) cases keep their old text. The tests should also confirm there is one message and the same internal-error counts as before.